The trend cache file can fill the disk it shares with the station's store, so the store may run out of room for new records. The cache should leave a reserve free on that disk. When it cannot be written, the records should stay in memory and the viewer should be told why.

Today TrendFeed::writeChunk and saveCache create a CacheWriter on first need and write to it. A failed chunk silently resets the writer, sets writeFailed and keeps the chunk in memory. No check stops the cache from eating the free space the store needs, and nobody learns why the file stopped growing. I am adding a reserve to CacheWriter: the lesser of a gibibyte and a tenth of the disk. The feed passes it to every writer it makes, both fresh and resumed. The writer reports a problem string, and the feed records it under m_builtLock so the window thread can read it. startAgain clears it. I am putting writer creation and failure handling into shared helpers rather than keeping the duplicated code in writeChunk and saveCache.

The test sets a reserve of "atMost = max, divisor 1", so the reserve is the whole disk. After load, every record must still be in data(), since it is kept in memory. saveCache must return false. The problem text must mention "kept free for the store", and no readable cache file may exist.